The random-variate tests for the normal family repeat setup and checks that other tests already cover. This file keeps its own stream helper that only forwards to the shared one. It spells out by hand the loop that checks that buffer fills match single draws. It also has its own test of the normal rejection-loop cap, which duplicates the file that already tests rejection caps for the other continuous variates. I want this file trimmed to what only it checks. Each rule should be tested in one place, with the same seeds, stream positions and coverage as today.

At the top of the file, stream(seed) just returns rt::new_stream(seed). It adds nothing but a second name for the same thing, and most tests call it. The streams test file has a similar local helper. The continuous-variates file already calls rt::new_stream directly. I'll bring the name in with a using-declaration and call new_stream everywhere. The seeds stay exactly the same (8, 5, 20250101, 77), so every moment and distribution check runs on the same numbers as before.

FillsConsumeTheSameDrawsAsSingleDraws builds a table of single-draw and fill function pairs for uniform, normal, lognormal and exponential. For each pair it opens two streams at seed 31 and fills seven values from one. It compares them bit for bit against single draws from the other, then compares nor.HaveOne, then checks that the next draws agree. That is a general property of any fill/single pair. Writing it as a local loop means every other variate file has to write it again. I'll move it into a shared helper in the dc namespace, templated on the two function pointers, and call it once per pair. I'm not keeping the local loop and only factoring out its body: the whole point is to have one definition the other files can call. The helper has to keep all of the current checks: the odd count, so that a normal deviate is left stored; the HaveOne comparison; and the draw after the fill. Without them it would test less than today. The comment about the odd count stays next to the test so the reason for seven isn't lost. I still need to check that the helper really uses an odd fill length and compares with same_bits, not ordinary equality.

NormalRejectionLoopIsCapped scripts a uniform of 0.9999, so every polar-method point falls outside the circle. It expects special missing, expects script.drawn to be 2000000, and expects lognormal to return missing too. The continuous-variates file already has a RejectionLoopsAreCapped test with a table of scripted values, a draw function and draws per trial for Cauchy and gamma. I'll add the normal case there as {0.9999}, GetOneVariateNORMAL, 2, so all the caps live in one table. I need to check how that table turns draws per trial into the expected total. The old test pinned exactly 2000000 draws, and the new entry should imply the same count. Lognormal draws through the normal, so a capped normal probably already covers it. Still, I should decide whether lognormal gets its own row rather than quietly losing that check.

The same cleanup reaches other files. The t and F Kolmogorov-Smirnov loops can go, because the exact identities drawn from equal stream positions carry the gamma and beta checks over to chi-square, t and F. With the t loop gone, t_cdf is no longer used. The gamma state assertions after alpha 0.3 go as well. The method-name selection tests leave the streams file, and the uniform-forms file drops its random sweeps of the word-to-double conversion. Each header comment has to describe what its file still covers.

In this file, is_special_missing and scripted may no longer be needed once the rejection test is gone. rt::scripted still has a using-declaration, and NormalPairComesFromThePolarStep probably still uses it. I'll check that for unused-declaration warnings rather than assume. The fill helper in this file stays, because the moment tests use it.

The tests should confirm that the consolidated fill check still fails when a fill skips or reorders a draw, or leaves a different HaveOne. The normal entry in the rejection table should still give missing after the same total number of draws. Coverage should not shrink: the moment, distribution and rewind tests must pass unchanged on the same seeds.